When a menu command fails, for example configuring the KVORA SQL Server connection or exporting documents to KVORA, its error unwinds through the menu's own code while the menu is still handling the click. That code is not exception safe. Menu commands should report their errors through the application's normal error handling, with the menu left in a sound state.

Right now, in TfrmPrincipal::CriarMenu, the triggered signals of actConfigurarAcessoKVORA and actExportarParaKVORA are connected to their Execute slots with the default connection. Both actions sit in a menu, so each slot runs synchronously inside the signal emission, which happens inside the menu's own click handling. Any exception a slot throws has to pass back out through that menu code before the application's error handler can catch it. The menu code is not written to survive that.

I could wrap each Execute slot in try/catch. But that would copy the error reporting into every command and skip the central handler. The better fix is to make both connections Qt::QueuedConnection. Then the slot runs from the event loop after the menu has closed, so an exception reaches the application handler directly. Because the slots take no arguments, queuing them needs no argument marshalling. Other actions in the file that are connected the same way probably need the same treatment, and I should check them. I will add a comment at the connect calls explaining why the connections are queued. A test should trigger a throwing action from the menu and check two things: the error reaches the application handler, and the menu stays usable afterwards.